Once a file is copied, the engine has no record of the times and attributes it set on the destination. So it cannot check afterwards whether the destination really kept the modification time. Callers also have no way to get a temporary name that the engine's cleanup will recognise as its own.

Today CopyResult holds only an outcome and a byte count. CopyOneFile works out the final facts from the source's facts before the copy and from what was written, sets them on the temporary, and then drops them. The engine needs to learn whether the destination keeps modification times, and that check has to compare against what the copy actually set. So I want CopyResult to carry those facts as `given`. It is filled only when the outcome is Copied. For Abandoned and KeptChanging it stays empty. I keep it as a named local in the copy loop and pass the same value to SetFileTimesAndAttributes and to the result, so the two cannot drift apart.

Probes at the destination also need a temporary name that ClearTemporaryArea will treat as the engine's own and sweep up. I expose NewTemporaryName as a thin wrapper over the existing internal TemporaryName, so there is one naming rule and not a second copy of it. The header needs <string> for this. Brace-initialised returns list the new member explicitly. Tests should check that `given` on a Copied result equals the facts set on the installed file, that it is empty for Abandoned and KeptChanging, and that a name from NewTemporaryName is removed by ClearTemporaryArea.